Checking a recorded datalog before playback reads the whole file into memory first. With logs of several megabytes this costs memory and time, and nothing can stop the check once it starts. The check should walk even a long log with bounded memory, report record counts, damage and a cut-off last record exactly as it does for small files, and stop promptly when asked to.

Right now CheckXdlFile calls ReadWhole, which reads the file in 64 KiB chunks, appends every chunk to one vector, and hands the full buffer to Check. A multi-megabyte log therefore sits entirely in memory while the records are walked, and the walk has no way to be interrupted. I plan to replace ReadWhole with a forward-only reader. It holds one block of roughly a megabyte and returns a pointer to n bytes at a given offset. If a requested span runs past the current block, it keeps the tail from that offset and reads more behind it. This works because the record walk only ever moves forward. I prefer it over mmap or random-access fseek per record: the code stays in stdio, and each byte is read once. Check will take the reader plus an optional std::atomic<bool> cancel flag and return none when the flag is set. The header comment for CheckXdlFile has to state this. The session's Play can then check on a worker thread while the window waits, which is probably why the window tests now wait for opening to finish.

The edge cases are record heads that straddle a block boundary, damage lying far past the first block, a truncated final record, and a file size that cannot be determined. The test should build about 100000 records of 52 bytes, which is more than 5 MB. Because record starts fall on 52-byte steps, some heads cross the megabyte marks. I will cut 5 bytes off the end and check the record count, the end of records and the 47 trailing bytes. Then I corrupt `next` at record 70000 and expect the walk to stop there with "the file holds 70000" in the warning. Finally, a flag that is already set must give no result.